The code has three separate helpers that each override the application cursor for a scope. The property sheet uses one, the comm setup page has its own wait cursor, and the operator dialogs keep a private arrow-cursor class. They should become a single shared helper that shows any chosen cursor for its lifetime. That way the busy and ask-the-operator cursors behave the same everywhere, and the code stops repeating itself.

Today the property sheet's ApplySettings and SetInstrumentClock create a WaitCursor from "WaitCursor.h". The comm setup page uses CWaitCursor, which PageControls implements with QApplication::setOverrideCursor and restoreOverrideCursor. The operator dialogs have a private ArrowCursorWhileAsking class in an anonymous namespace that does the same with Qt::ArrowCursor. All three are the same push/pop pair on the override-cursor stack and differ only in the cursor shape. I want one RAII class in the pages folder that takes the Qt::CursorShape, and I want it non-copyable so a copy can never pop the stack twice. A wait-only class with a separate arrow variant would keep the duplication. Because the overrides stack, the arrow shown for a message box inside a busy sequence restores cleanly to the wait cursor afterwards.

I will declare the guards const, since nothing calls into them. The property sheet files then include the new header instead of "WaitCursor.h". CWaitCursor is removed from PageControls, along with its QApplication include. Any other users of WaitCursor.h or CWaitCursor still need a look before the old header can go. A test should pin down that QApplication::overrideCursor() shows the chosen shape inside the scope and returns to the earlier one on exit. That includes the nested wait-then-arrow case and an early return such as a failed OpenPortStep.